In a multipart body, a property admitting more than strings is treated as able to receive any JSON kind whenever a part arrives as JSON. That drops keyword marks (a pattern on a string-or-integer property, string items of an array) that still apply. Arrivals should stay limited to the kinds the property's schema admits, at every array level. A JSON part that does not fit should be read as its text.

Today mark_form_body_entries, given json_parts, gives any property that is not strings-only the kind set kAnyKind, which is all JSON types at every level. The decoder side matches this: coerce_field returns the parsed JSON part wherever the schema admits more than strings, whatever its kind. So a JSON part can bring values the schema has no place for, and marking has to assume the worst. I plan to tighten both sides together. The decoder takes a JSON part only when its value fits the schema, down the items of arrays. Otherwise it reads the part as text. Marking then adds only the schema's own kinds, through a new json_values flag on ContainerReading that value_kinds honours at every level. It also adds integer wherever number is admitted.

I keep that flag for element levels in fill_kinds. Elements otherwise read with a default ContainerReading, which would lose the JSON kinds. Tests should show three things with json_parts on. The string branch type of a pattern-bearing string-or-integer anyOf is no longer marked, because an integer can arrive there. The type of a binary file property stays marked. An array of strings keeps its items type. The body-class test for a number-or-string property now expects the same verdict for multipart as for urlencoded.